The long-term chart's time axis has no caption. Its tick labels are elapsed hours and minutes, but with no unit shown they are easily read as minutes and seconds. The axis needs a caption that states the format, so readers interpret the timescale correctly.

Today DrawTimeAxis in LongTermChart draws separators and tick marks, and when `labels` is true it also draws the tick texts. Nothing on the chart says what those texts mean. The panels already carry captions at their top left, so the natural fix is to give the time axis a caption in the same voice, "TIME (h:mm)", at the top right. That keeps it clear of the panel captions.

I only draw it when `labels` is true, so the unlabelled pass stays bare as before. I place it right-aligned against the width using TextWidth, with a small margin of 4 pixels, at y = 0. A constant holds the text so its width and the drawn string cannot drift apart. I should probably check that it does not overlap the rightmost tick label or a panel caption on narrow charts. A test should check that the caption appears only in the labelled pass and ends inside the chart's right edge.